The launcher has its own strict UTF-8/UTF-16 conversion helpers, and the text library has a separate, lenient Utf16ToUtf8 that hand-rolls surrogate decoding and encoding. So there are two hand-written UTF codecs to keep correct. I want a single shared implementation in the text library that the launcher, the qlmain entry point and the lenient converter all use, with the strict behaviour unchanged. That way malformed text is handled the same way everywhere.

Today the launcher code calls Utf8ToUtf16 and Utf16ToUtf8 from its own wide-text header. These return std::nullopt on malformed input, and callers such as Fail, LocateArchiver, LauncherDirectory and LoadWide depend on that. Meanwhile the text library's Utf16ToUtf8 pairs surrogates itself, replaces a lone one with 0xFFFD, and writes one to four bytes by hand. The plan is a shared text/utf.h with strict entry points, Utf8ToUtf16Strict and Utf16ToUtf8Strict in namespace orv, plus lower-level pieces like NextCodePoint and AppendUtf8. The lenient converter then shrinks to a loop over NextCodePoint with strictness off, dereferencing the result. That dereference assumes the lenient mode always yields a code point, probably the replacement character, and still advances i; I need to confirm that in the new helper. I prefer this to having the launcher call the lenient function, because the launcher must reject bad paths and tool names, not substitute them.

Each call site changes to the new names: the launcher source, the qlmain wrapper (now orv::Utf16ToUtf8Strict), and this test file's include and calls. The old wide_text header probably goes away. The test should pin round-trips of ASCII, Arabic, a four-byte emoji and the empty string. It should check that U+1F600 maps to the pair D83D DE00. It should reject an overlong C0 80, an encoded surrogate ED A0 80, a truncated E2 82, FF and a stray continuation byte. It should also reject a lone high surrogate and a lone low surrogate followed by text.